Saving a folder or a whole card where many files share one name, such as recovered files that all come out with the same name, gets slower with every copy. Each copy looks for a free numbered name starting again from the first number. Across one save, later copies should continue from where the previous one stopped, so large saves stay quick.

Today `VDirVisitor::visit` walks the entries and hands each copy to the name picker without any memory between calls. `unique_file_name` now tries each candidate as one exclusive create or rename, and it can begin at a remembered number when a `UniqueNameMemory` is in scope on the current thread. Nothing in the visitor opens such a scope, so every file named the same restarts at zero. The hundredth duplicate then pays for ninety-nine failed tries. I want one memory for the whole walk. Only the visitor that starts the walk should own it. Sub-folder visitors are built through the parent constructor, so I mark the top one with a `walk_root` flag. That one emplaces an optional `UniqueNameMemory` for the length of its `visit`. The memory registers itself thread-locally and keys its numbers by the folder's device and inode plus the name, so nested visits find it without having to pass it down. This only works if the sub-visitors run on the same thread and inside the root's `visit` call. I still need to confirm that.

The memory is only a starting hint. Taken names are still skipped by the exclusive create, and if `stat` on the folder fails the picker falls back to starting at zero. A test should copy several same-named files into one folder and check that they get distinct names in the expected order. It should also check that a later, separate walk starts with fresh memory.